ProjectSession has grown into one class that carries every operation on the open deck: the camera, overlays, edits, thinking-panel work, landings and replay. That makes it hard to navigate and change. Split it into focused owners, and update the waypoint page so that it keeps saving waypoints and continuing from them.

WaypointPage calls two operations straight on the session. Its save button calls ProjectSession::captureWaypoint with the waypoint name held in the sheet's state. The per-waypoint "carry" and "thinking" buttons call continueFromWaypoint on the deck, with true for carry and false for thinking. The session is being split into owners, one each for navigation, overlays, edits, thinking, landings and replay, and the session exposes them through accessors. Waypoints belong to the thinking panel, so these calls move to thinking(). ProjectSession probably no longer declares them itself, which would stop this file compiling until it is updated.

I keep the existing null checks on session() and deck, the captured id, and the boolean arguments exactly as they are. Only the receiver changes. ContextPage and the thinking tests go through the same migration. A test should still pin down that capturing a waypoint records the name from the state, and that continuing honours the carry flag in both modes. Any other caller of these waypoint methods will also need a look.